The error-book screens are only ever checked at the default screen size. Nothing shows how they behave on the smaller 320×480 phone. Two cases need checking. A long knowledge-point name in the points list should wrap inside its row and not spill into the next one. On the analysis screen, a long analysis should scroll far enough to bring the video area into reach, so the play button can still be tapped and opens the right video.

The existing error-book tests also write screenshots into /tmp. These are debugging leftovers and should go.

Today the error-book tests run at whatever size the screen starts at. The points list, day list, hub and analysis screen are exercised there, and along the way `driver.screenshot` writes PNGs to paths under /tmp. Those calls assert nothing. They leave files behind on every run and are debugging remnants, so I will drop each of them from the days, day, points, hub and analysis checks. Nothing else in those tests changes.

The real gap is small-phone coverage. On a 320-wide screen a long knowledge-point name has less width, so it wraps onto more lines. If the row height or label frame does not allow for that, text gets clipped or runs into the next row. On 480 height a long analysis pushes the video area below the fold. The analysis screen has to scroll far enough for the play button to become reachable.

For the setup I could set the screen size at the start of the test body. That probably comes too late, though, because `ErrorBookScreens::SetUp` likely builds the window and root controllers at the current screen size. So I will make a small fixture deriving from `ErrorBookScreens` whose `SetUp` calls `UIScreen::mainScreen().setSize(CGSizeMake(320, 480))` before the base `SetUp`. I still need to check whether the size is reset between tests. One of the other tests resets it explicitly with `kDefaultSize`, so I should confirm the base fixture does something equivalent, or add a reset of my own. That needs a look.

The data is forced through `dbRun`. I rename point KPC001 to a long Chinese name and fill its analysis with twelve repetitions of a sentence. Then I open the points list and find the `MyEasyErrorTableViewCell` whose `des` label carries the name, which means including that cell's header. Two things should hold for that label. Its `sizeThatFits` height at its own width must not exceed its frame height, so the whole text shows. Its bottom must stay at or above 55, so it stays inside the row rather than hanging below it.

Next I tap the name, then "知识点解析". Once `datadict` is filled and the screen is given a moment, I check that `knowledgeTitle` likewise fits its text. I then convert the `videoView` bounds to window coordinates and assert that the video starts out below 480. Without that guard the scroll step would prove nothing.

After that I set the scroller's offset to its content height minus its own height, clamped at zero, and tap the "播放视频" label. The tap must open exactly one screen with `videoId` KPV0001. This pins down both that the content height covers the video area and that hit-testing works after scrolling. The new test needs the `UIScreen` and `UIScrollView` headers as well. If the label or row layout fails these checks, the layout code must compute heights from measured text rather than fixed values. I will have to look at that code next.